Two problems with thumbnails and recovery runs. First, after the thumbnail folder is emptied for a new scan, a new picture that reuses an old file name (and perhaps the same size and time) can still be shown with the old image. Second, a recovery run waiting for the thumbnail worker to finish its current picture cannot be stopped. Thumbnails must always show the current picture, and Stop must work during that wait.

Today ClearThumbnailFolder only deletes the files in g_thumbnail_folder. Thumbnail names are reused ("%d.jpg") across scans, and the UI layer probably keys its decoded images on path plus size and time. A reused name can then pull a stale picture from memory. After deleting the files I will call ui::ClearImageCache, which means including ui/ui_render.h. Renaming files per scan would also avoid the clash, but clearing the cache is smaller and handles every reuse. A test should empty the folder while a picture is still shown, check the file is really gone, then write a different-coloured BMP under the same name, size and file time, and confirm the new colour is drawn.

HoldThumbnailRecoveries bumps g_holds and then spins while g_recovering, with no way out. I will give it an optional std::atomic<bool> cancel pointer and make it return bool. If cancel is set while it waits, it releases its own hold and returns false, so the caller has nothing to release. The default of nullptr keeps existing callers working. RecoverWorker's hold object needs to pass the dialog's stop flag, release only when the hold was taken, and end the run early when the hold was not taken.